When a download runs fast, over a LAN or even on the serial line, the wait dialog's progress handling costs more than the download itself. To slow the repainting, the dialog currently turns off painting for its whole window, and that includes the Cancel button, so Cancel can lag behind a click. Each day still sets the bar, lays out the counts label and appends report lines at once, even when nobody can read them that fast. The dialog should show the latest progress at a pace a person can read, repaint only what changed, and leave Cancel responsive at all times.

Today every progress call writes straight into the dialog. SetDayPosition clamps the value into ProgressBar1, SetCounts sets Label_Cnt's text, and ReportLine appends to Memo_report. Each then calls paced(). That function keeps a file-level QElapsedTimer and a repaintPending flag. If the last repaint was less than RepaintIntervalMs ago, it calls setUpdatesEnabled(false) on the whole Form_wait2 and schedules allowRepaint with a single shot to switch painting back on. CloseProgress calls allowRepaint directly.

This throttles paint events and nothing else. The widget work still happens on every call: the label relayouts its text, the plain text edit takes each line, and the bar updates its value. Because painting is switched off on the top-level form, BtnOk goes dark too, so a Cancel press is not shown until the timer fires. Switching updates back on also probably invalidates the whole window, which means parts that never changed get repainted anyway. The pacing is in the wrong place. It should hold back the values, not the painting.

My plan is a small QObject parented to the form. It keeps the latest day position and the latest counts text, each as an optional, plus a list of pending report lines. It also owns a single-shot QTimer with an interval of RepaintIntervalMs. A change starts the timer only if it is not already running, so a steady stream of days produces one flush per interval and never postpones the flush forever. When the timer fires, the pending values are written. The bar goes through setClamped as before. Label_Cnt is set only if its text actually differs, and each pending line is appended in order, one per appendPlainText call, because the report empties itself at its 1001st line and a batched append could skip that. The form's updatesEnabled is never touched, so Cancel, and everything else not being written, paints as Qt decides. I considered keeping the updates switch and applying it only to the three progress widgets. That would still leave the per-call relayout cost, so coalescing the values is the better fix.

Lifetime needs care. The pacer is found through a static QPointer. If there is no Form_wait2, the calls do nothing, as before. If the pointer is null, because the old form was deleted and took its child with it, or if it belongs to a different form, a new pacer is made for the current Form_wait2. Two moments have to flush synchronously. CloseProgress flushes so the last values land before the form closes. SetDayRange flushes before changing the minimum and maximum, because a held position belongs to the old range and clamping it against the new one would show a wrong value. SetStatus, MessageLine and the all-devices bar stay immediate.

The dialog's existing tests now have to wait. A day position, a report line or a counts text arrives after the event loop has run, not as soon as the setter returns, so those checks become WaitUntil calls. The old test that watched updatesEnabled come back no longer fits, since nothing disables updates any more.

The new test should pin down the behaviour the user notices. It installs paint counters on the bar, the counts label, the report's viewport and BtnOk. It then feeds 50 days with counts while pumping events the way each exchange's wait does, and checks that BtnOk's updatesEnabled stays true throughout. Afterwards it checks that the final values 50 and "50,50" arrive, that the bar and the label each paint at least once but fewer than ten times, and that the report and Cancel do not paint at all.